Two sync test files each carry their own copy of the helper that pumps window messages until a condition holds or a time limit runs out, and the copies have already drifted apart. I want one shared version that both files use, so waits behave alike.

This file defines its own `PumpUntil` in an anonymous namespace. It loops until `done()` returns true, gives up once `GetTickCount() - start` exceeds `limitMs`, and between checks calls `forms::DoEvents()` and `MsgWaitForMultipleObjects` with a 5 ms wait. The sync test support file defines an inline `synctest::PumpUntil` with the same loop, but it waits 2 ms per pass and defaults `limitMs` to 20000. Its comment describes the limit as a guard against a hang, never a timing assertion.

I'll move the inline version into its own header under the sync tests, include it from both files, and delete the local copy here. I won't make this file include the whole support header, because that would pull in its peer and socket machinery. A `using synctest::PumpUntil;` in the anonymous namespace keeps the unqualified calls here compiling unchanged. Callers here always pass a limit, since the local version had no default, so the default does no harm. The poll interval becomes whatever the shared version uses, which means a 2 ms wait if it keeps the support file's body. That only changes how often `done` is polled, not the outcome. I still need to check that `forms` and `<functional>` remain available where needed. The existing tests passing unchanged is the check.